The poll document still works with raw Modbus function numbers. It checks for 3 and 4 before offering a register write, checks 1 through 4 before copying polled values, and passes a bare 16 when it submits the one-shot write. It also turns two registers into a float on its own instead of using the shared word-order code. The engine is moving to one shared set of protocol names and limits, and this file should follow it. The behaviour must stay exactly the same: the same functions allow editing and copying, and writes go out as before.

Today `editPollValue` leaves early unless `data_.function` is 3 or 4, or when the index reaches `kMaxWords`. For the float formats it computes `Join32(words + start, Order::kCDAB)` and reinterprets the bits with `std::bit_cast<float>`. It then submits the one-shot with a literal 16 as the type. `takeNotification` copies poll values only when the slot is nonzero and the function lies between 1 and 4. All of these numbers stand for protocol concepts that `common/modbus_protocol.h` already names. The engine headers are also being reorganised so the request limits live in one place. This file is one of the remaining spots where that knowledge is repeated.

I will write the checks as `modbus::IsRegisterRead` and `modbus::IsRead`, and the one-shot type as `modbus::FC_WRITE_MULTIPLE_REGISTERS`. This names the intent, and I would rather do that than swap each number for a constant compared inline. For the float I will call `wordorder::JoinFloat` with the same `kCDAB` order. That keeps word order and reinterpretation together in the word-order code, and `<bit>` is no longer needed here. `bits` stays, because the long dialog still uses it.

The main risk is quietly changing which functions qualify. `IsRead` has to accept exactly 1 to 4. It must not accept 23, which reads registers but is a combined write-and-read. `IsRegisterRead` has to accept exactly 3 and 4. I need to read both predicates before relying on them. `JoinFloat` with `kCDAB` must give the same bit pattern as the old path, including NaN and negative zero, so that the value shown in `CWriteFloatDlg` does not shift. The literal 16 and the named write-multiple-registers code should be equal by definition, but I will confirm it.

Tests should pin down several things. The predicates should be checked at the boundaries: 0, 1, 2, 3, 4, 5 and 23. `JoinFloat` should match a bit-cast of `Join32` over a few word pairs in `kCDAB` order. Finally, editing a poll value should still submit type 16 for one register at the dialog's protocol address.